The checker that verifies the streamed JSON listing against the parsed record has grown its own event-driven reader of the listing and its own UTF-8 validator. Both are long, depend on a fixed nesting depth, and can quietly drift from what the JSON library itself considers valid text. The UTF-8 check matters most, because it decides whether an 's' atom's text must equal its payload exactly or must carry U+FFFD. I want these checks to rely on the JSON library's own judgement and to be short enough that a reader can trust them. The failure messages should stay as they are.

Today `checkJson` feeds the streamed listing to `nlohmann::json::sax_parse` with a `JsonGatherer`. That SAX handler tracks depth and the last key at each level, and fills `JsonHeader`, `JsonStream` and `JsonAtom` structs with only the fields being checked. It depends on a hard-coded map of the layout: level 0 is the array, level 3 holds atoms and streams, level 5 holds a stream's atoms, and `kDeepest` caps the nesting at 6. `checkJsonText` then decides between an exact match and "contains U+FFFD" by calling a hand-written `isUtf8`. That function re-implements RFC 3629, including the special second-byte ranges for leads 0xE0, 0xED, 0xF0 and 0xF4.

There are two problems. The gatherer's correctness rests on depth arithmetic that is easy to get subtly wrong, and any change to the listing's shape means updating magic level numbers. The UTF-8 validator is a second opinion on something the library already decides. What matters here is whether the writer treats the payload as valid, because that determines whether it substitutes U+FFFD. If my validator and the library disagree on some edge sequence, the check will report a false failure or let a real one through.

So I will ask the library directly. The new `isUtf8` takes the payload as a `std::string`, builds a `Json` value from it and calls `dump()`. With the default strict error handler, invalid UTF-8 throws `Json::type_error`, so I catch that and return false. This ties the verdict to the same rules the library applies when writing. For the structure, I will parse the listing into a full document with `Json::parse(..., nullptr, false)`. A parse failure shows up as `is_discarded()` and does not throw, and the parser still refuses text that is not UTF-8. The old comment argued that a full document would cost more than everything else the target does. I accept that cost for much simpler code. The cost is probably also bounded by how rarely `pickedForRendering` selects an input, though I should confirm that `checkJson` only runs on those inputs.

The shape check changes from "exactly one object seen at depth 1" to "the listing is an array of size 1". After that, fields are read straight from the document. `headerBytes`, `id`, `length` and `packetSize` are compared as JSON values against the record's numbers. The offset is pulled out with `get<uint64_t>()` so the bounds and `memcmp` logic stays the same. The hex length is taken from the string's size, and the presence of `text` and `packetSizeInFile` is tested with `contains`. `checkJsonAtoms` and `checkJsonText` now take `const Json&` in place of the removed structs. All of the `fail` messages stay exactly as they were, and the U+FFFD rule for non-UTF-8 payloads is unchanged.

The edge cases to think through are in the UTF-8 verdict: overlong two-byte leads 0xC0 and 0xC1, encoded surrogates after 0xED, code points past U+10FFFF after 0xF4, and sequences cut short at the end of the payload. The library must reject all of these, and it should, since that is exactly what `dump()` enforces. An empty payload is valid and must match empty text. I am also dropping the depth cap, because the fields are read straight from the parsed document now and `kDeepest` has no role left.

A test should cover an 's' atom with a valid multi-byte payload, where the text must match byte for byte. It should also cover payloads carrying each kind of invalid sequence, where the text must contain U+FFFD. For streams, one test should have `packetSizeInFile` different from `packetSize`, so the key appears, and one should have them equal, so it does not. Finally, it should confirm that a correct listing passes without tripping any `fail`.